The main window addresses job-list columns and status-bar panels by bare numbers. Examples are column 3 for the last run, columns 3 and 4 when refreshing job times, and panel 1 for the job status. Nothing ties these numbers to the column order or the panel layout, so a reordered column or panel breaks things silently. Every place should name the column or panel it means, and the compiler should reject a wrong kind of index.

Right now FrmMain writes the scheduled-run start time into column 3 and refreshes columns 3 and 4 from JobListCells. It also sends copy progress and the job-status text to status panel 1, all through plain ints. SetPanelText takes an int and returns quietly when the number is below 1 or past the end of its label array. A wrong panel number therefore just loses the text and nobody notices. Columns are the same: nothing checks that 3 is really "last run" in kJobListColumns.

I'll give the job list a JobColumn enum in the job-list header and make a static_assert tie its last entry to kJobListColumnCount. The run log gets the same treatment with LogColumn. ColumnOf converts a column to the widget's int and IndexOf converts it to a size_t into the cells array. Keeping two converters makes each call site say which kind of index it wants. StatusPanel values equal the numbers in the labels' object names (StatusPanel1..4), so tests that look labels up by name keep working. Because the type only allows those four panels, the range checks in SetPanelText and PanelText can go. That holds as long as nobody casts an arbitrary int to the enum. RefreshJobTimes becomes a loop over LastRun and NextRun.

Other callers also need updating: StartUp, RefreshClock, ShowLastRunMarks, the job list view's selection, the CLI listing and the tests that read PanelText. Tests should check that the last-run and next-run cells land in the right columns, and that job status still shows in the first text panel.